The editor's "check for file changes" switch is saved with the other editor options, but the watcher of the loaded script files does not follow it at startup. After a restart it can watch with the switch off, or stay idle with it on. A start should honour the stored switch. Turning it from the menu should stop the watching, and turning it back on should restart it.

Today script_editor_install registers its listeners with add_once: shutdown save, the window-apart check, and script_files_changed → follow_store. script_editor_uninstall drops each one. Nothing ties watcher_enabled to editor_option(kEditorCheckChanges) when settings are read. So at startup the watcher probably keeps whatever default it has, not the user's stored choice. Reading the option only when the editor opens would not help, because the editor may never open in a session while the watcher still runs.

So I hook settings_loaded with a listener that copies editor_option(kEditorCheckChanges) into watcher_enabled. That needs core/main_settings.h, which probably declares settings_loaded and SettingsLoad. It also needs a kLoadFileWatch slot in the load order, which I still need to check or add. The listener gets its own g_watch_listener handle so uninstall can drop it, and add_once keeps a reinstall from adding it twice. Whether the menu toggle already starts and stops the watcher still needs a look. The test should trigger the switch item twice per round and poll the watcher: after turning off, the watched folders are empty, and after turning on again they are just settings.path(). It should then write stored values 0, 1 and 0 to the ini, fire only the kLoadFileWatch range, and check that watcher_enabled follows each one.